The engine test suite is about the link engine and keyword table, yet it also tests the advanced page's settings keys and builds the whole main window. Because of that it needs a GUI to run, and it duplicates what the window and settings suites should own. It also never checks that an insertion point falling inside a surrogate pair is handled the way a CR LF pair is, even though that rule is part of how links are placed. The suite should test only the engine, run without a GUI, and cover that surrogate-pair rule.

Today the suite pulls in ArticleEditor, Form1, Settings, StoredFile, Gbk and Twips, plus QLabel, QRadioButton, QTabWidget and QTemporaryDir. It defines a FakeOptions box set, has a settings test that round-trips Setting.ini through LoadSet and SaveSet, and has a window test that opens Form1, checks the frames of the third page in twips, generates into the editor and checks the highlights and the saved file on close. Because of that it runs under QTEST_MAIN. None of this is engine logic, and these checks belong next to the window and settings tests.

The window suite already iterates over named widgets with their twips rectangles, so Frame3 and Frame4 can join that list. The settings suite has its own fake box set, which can cover the advanced page's three keys. After that, everything here is model and text logic, and I can switch to QTEST_GUILESS_MAIN and drop the GUI and file includes. I am not deleting coverage. The loading, saving and on-close behaviour the window test pinned still needs a home, so I'll confirm the settings and window suites cover link format, avoid-markup and rotate before I delete those cases.

The generate data table also has rows that overlap. "80 chinese, copy off" and "copy on" differ only in the copy box, and "five million" is Unchecked anyway. I can fold them so each row states what it varies: 80 characters with copy on, grayed, and five million with copy off. Both copy states and both length boundaries stay covered with one row fewer.

The gap in generateComposesBothRules is that its comment and data only exercise the CR LF rule before mark-up avoidance. A point can also fall between the two halves of a surrogate pair, and the test never puts one at a point. I'll build the second stretch as 38 Chinese characters, an emoji, then 20 more. The article is a, then CR LF, then b, so b begins at index 31, and the emoji sits at 69 and 70. The second point used to be 70, inside b at index 39. Now it lands on the low half, so it has to back off to 69 and leave the link at b index 38, before the emoji. The expected article becomes b.left(38) plus l2 plus b.mid(38), and the second marked start becomes 69 plus the first link's length. The first point stays at 29 and is unaffected.

The edge cases are whether the point steps back or forward off the pair, and whether that happens before or after the mark-up check. The expectation fixes backwards, and the surrounding text has no tags, so mark-up avoidance leaves it alone. The later part of the test, with an unclosed anchor near the end, stays as it is. It still checks that a point moved back past an earlier one gets reordered.

Finally I'll check that nothing left here still needs Form1 or the settings headers. KeywordTable, LinkInserter, MarkupAvoidance and TextCut are enough, and QAbstractItemModelTester and QSignalSpy work without a GUI. Then I'll run the suite under the guiless main to make sure no remaining test quietly builds a widget.